The market-data and price-spread path-logging flags are plain bytes. Reinitialisation sets them from one thread while the loaders test and clear them from another, which is a data race. The path should be logged once per setting of a flag, reliably, whatever threads are involved.

The file I'm editing is the test host that implements the host interface. Today it holds market_data_path_flag and price_spread_path_flag as plain uint8_t initialised to 1 and hands out uint8_t references. The loaders read the flag, see it nonzero, write 0, and then log the path. The real host sets these flags in Reinitialise from the status or console thread. That thread differs from the loaders' thread, so the unsynchronised read-then-write is a race, and two checks could both see 1 and log twice. Guarding the flags with a lock would work but is heavier than needed. An atomic byte lets each loader clear its flag with exchange(0) and log only when the old value was nonzero, which gives exactly one log per set.

The interface has to change to return std::atomic<uint8_t>&, so the real host, this test host and both loaders change together. In this file the members become std::atomic<uint8_t> with brace-initialisation to 1, because atomics can't be copied. Tests that compare the flag now read it with .load(). They should pin down that the flag ends at 0 after a load and that the path is logged once per setting.